Step files are about to be saved from several threads at once, while stacking goes on. Today, a file written atomically can get the wrong permissions when another save runs at the same moment. Files created concurrently must still get the usual permissions set by the process's umask.

WriteFileAtomically keeps the mode of a regular file it replaces. For a new file it reads the umask by calling umask(0) and then setting the old value back, and uses 0666 minus that mask. That was fine while only one thread saved. The stacking run is about to hand step saves to a writer that runs in the background, and that means several writes in flight at once. A second thread that creates a file between those two calls sees a umask of 0. That is a process-wide setting, so any file or directory created anywhere in the process during that window would get the wrong mode.

There is no portable way to read the umask without setting it. So I read it once, in a function-local static whose initializer C++ guarantees runs only once even with threads, and reuse it from then on. This only holds if the program never changes its umask, which I should confirm and note in a comment. The case of replacing an existing file is unchanged. A test should save many step files at once, both new ones and replacements, and check that every new file gets 0666 minus the umask.